Looking up a monitor by serial and product is costlier than it should be. The lookup entry points (FindMonitor, MonitorList find and erase, and the "is this monitor listed" check) only accept std::string references, so callers holding literals or views build temporary strings on every call. The same monitor is also usually looked up many times in a row, and each time pays for a full hash lookup. Lookups should accept string views without copying, and repeated lookups of the same monitor should be cheap.

Today MonitorList::find takes two const std::string references, builds a MonitorId from them, hashes both strings with std::hash<std::string>, probes index_, and then checks that the hit still matches. If it does not, it calls reindex() and tries once more. That means any caller not already holding std::string objects allocates temporaries. The MonitorId built for the probe probably copies both strings again. The index is the only fast path, and it is used even when the caller asks for the same monitor as last time.

I want to switch the public signatures of find, erase and FindMonitor to std::string_view. The probe then becomes a MonitorIdView, and MonitorIdHash hashes views. Keys stored as MonitorId and probes made as views must hash identically. That holds because std::hash<std::string_view> and std::hash<std::string> agree on equal contents. For index_.find to accept a view, though, the hash and equality need to be transparent and MonitorId needs to convert to the view. That lives in the header and still needs a look. Listed also moves to string_view, so found.contains must accept views as well.

On top of that I add a last_ index for the most recent hit. I compare serial and product directly against list_[last_] before using the index, so a stale or silently changed entry can never give a wrong answer. It just falls through to the normal path. The bounds check against list_.size() handles shrinking, and reindex() and clear() reset last_ to 0.

Tests should cover the following. Lookups with literals succeed. Repeated finds return the same pointer. A find after clear or erase returns nullptr. A monitor whose identity changed without marking the list stale is still found correctly, and is not found under its old identity.